Two update-engine test files each define their own helper that flattens a catalog tree into a sorted set of lines such as "a/" and "a/x.txt 3". The copies are near-identical and can quietly diverge. A single shared test helper for this flattening is wanted, so that every test compares catalogs in the same format and future tests can reuse it.

In this stress test, a file-local `Listing(const CFTPDir&)` walks the catalog with an explicit stack of (dir, prefix) pairs. For every file it emits the prefix, the name, a space and `size.load()`. For every subdirectory it emits the prefix followed by "name/" and pushes the child onto the stack. The result goes into a `std::set`, so the order of the walk does not matter. The update engine test file has the same function with a doc comment and a `path` local, and it uses the function for live and saved listings. The two copies are duplicated code with no behavioural reason to differ. I am moving the walk into one support header, `tests/support/catalog_lines.h`, as `test::CatalogLines`, and replacing both local definitions with calls to it.

The shared helper has to produce exactly the same strings: the directory line with a trailing slash, and the file line with one space before the decimal size. If it does not, the hardcoded expectations such as {"top.txt 1", "a/", "a/x.txt 2", ...} and `ExpectedTree()` will break. Callers still hold `site->lock` around the call where they did before, so the helper itself should not take a lock. The new header needs a build entry in the test support library, which I still have to check. No new test is needed, because the existing equality assertions already pin the format.